A job run through WorkerPool::run must not throw today: if one call does, the program probably terminates or run leaves while other threads are still inside the job. Callers want an exception from any item delivered to them once the whole job has finished, with the pool still usable afterwards.

Right now workOnJob calls (*work)(item) bare. On a pool thread an escaping exception probably leaves the thread function and ends in std::terminate. On the caller, which also works on the job, it would leave run before done_ is waited on, while the other threads still hold work_ and touch finished_. The header just says work must not throw. So I catch each call into a local exception_ptr. Under the mutex I store it in a new failure_ member, only if that is empty, so the first one caught wins. finished_ is still counted either way, so the job keeps going to the end and the others are not stopped.

run rethrows only after the done_ wait and after clearing work_, because until then the threads still use work. I use std::exchange to empty failure_ so the next job starts clean. The header needs <exception>, the member, and a new doc comment. A test should throw from one item and check that every other item still ran, that run rethrows that exception, and that a later run on the same pool succeeds.